The batch tool handles only JPEG, GIF and BMP. Users want to resize PNG and WebP too, and to read HEIF photos. Phone photos often come out sideways, so they want pictures turned upright by their orientation tag before a command runs. They also want a choice to leave pictures alone when they are already small enough, a choice of what happens to metadata, and a convert command that writes a format they pick.

Right now BatchOptions keeps a pixel-field string and a ResizeMethod for each of three format slots, JPEG, GIF and BMP. FormatSlot maps those three ImageFormat values to 0, 1 and 2. Once ImageFormat also has Png, Webp and Heif, the switch in FormatSlot has to cover every value. Both per-format arrays have to grow so that PNG and WebP get a pixel field and a method slider of their own. I'm widening both arrays to five, giving Png slot 3 and Webp slot 4, and filling the new entries with the same defaults, "800" and Better. HEIF is only ever read and never resized. I'm sending it to slot 0 with a comment rather than adding a sixth slot that nothing would use. That should be harmless, but methodFor and pixels still need a look, to check that nothing offers a HEIF resize and silently takes the JPEG slot's settings.

The new settings go in BatchOptions, because that is what every FileTask carries. The resize and rotate commands already read task.options, and in the same work they read upright and metadata from there, and resize reads shrinkOnly too. Those are an upright flag on by default, a shrink-only flag off by default, a MetadataMode defaulting to Keep, and a convertTarget defaulting to Jpeg. saveQuality now also sets the quality of lossy WebP output, so its comment should say so. Tests should check that FormatSlot gives Png 3 and Webp 4, that every slot starts at "800" and Better, and that the new option defaults hold.